When a backup settings file holds a day with more periods than the page's six slots, the extras cannot be shown and the load does not say so. The user should learn that part of the file was skipped while the rest still loads.

The result codes in this header already have a "the rest was read" case. PARTIAL is documented today only for a record holding a number beyond 32 bits. A day with more periods than the six slots is the same kind of loss: some data is dropped, and everything else is usable. So I widen PARTIAL's meaning rather than add a new code. Callers probably already treat PARTIAL as a warning and keep the loaded data, and a new value would make each of them learn another case. I also add a blank line between Save and the WalkFirst comment for readability.

The loader that fills the slots still needs a look, so that it returns PARTIAL once a day passes six periods. A day with exactly six must stay clean. Any message shown for PARTIAL probably needs rewording too. Tests should pin down two cases: seven periods load the first six and return PARTIAL, and six periods return success.